The crash-and-restart test starts the daemon several times: initially and after each kill. Under slow or loaded machines those starts may not finish within the default wait, and the test fails spuriously. The starts should be given more time, so that only genuine refusals or failures make the test fail.

The harness calls daemon_.Start(Args()) in three places. The first is in Run, before the worker thread begins. The other two are in Restart: an optional first attempt, and an asserted second attempt after the state file is renamed aside. Each relies on whatever default wait Start has. After a kill, the daemon probably has to recover its state before it reports ready, so this start can take longer than a fresh one. Restart treats a false return as a refusal and then checks that the log names the state file. A start that is merely slow would then be misread as a refusal and produce a confusing assertion failure.

I'll pass an explicit 30s timeout to all three calls, rather than raising the default in Start, so other tests keep their current behaviour. The literal needs the chrono literals namespace, which I need to confirm is in scope in this file. The test should show that a slow recovery still succeeds, while a real refusal is still detected.